CDxfObject is full of bare DXF group codes: 5, 105, 100, 102, 330 and 1001. These drive handle lookup, subclass and app-data scanning, xdata boundaries and owner detection. The same codes appear elsewhere too, in the R12 upgrade planner and the deep-clone pointer handling, with no shared meaning behind them. A reader has to remember that 105 is the DIMSTYLE handle and 1001 starts xdata, and a typo would go unnoticed. I want each of these codes spelled once, with a meaningful name, in the group-type component, and used that way everywhere. Behaviour must stay exactly the same.

Today CDxfObject compares tag codes against literals throughout. AfterEdit calls UpdateHandle when code 5, 105, 100 or 1001 is edited, and calls OwnersChanged for 330, 102, 100, 5 or 1001. FindHandleTag looks for 105 on DIMSTYLE and 5 otherwise, and stops at the first 100 or 1001. SetObjectHandle inserts the same code at index 1. Find gives 100 special treatment. GetBaseEnd, GetSubclassEnd and Parts count or locate 100 markers before the first 1001. FindAppData and GetAppDataEnd work on 102, FindXData and GetXDataEnd on 1001, and GetOwnerHandle skips 102 brace blocks and returns the first 330.

The logic is sound. The issue is that the numbers carry the meaning, and the same meaning is duplicated in other places: the upgrade planner excludes 5, 105 and 330, and the deep clone had its own IsHard and IsPointer. The group-type table already knows which codes are handles. So the natural home for the names is that group-type class.

I'll give it named constants: kHandle for 5, kStyleHandle for 105, kSubclass for 100, kAppData for 102, kOwner for 330, kXDataApp for 1001, and kXDataHandle for 1005. Then I'll replace every literal here. I considered a separate enum local to CDxfObject. I'm not doing that, because the table-building code and pointer classification need the same values, and one definition avoids drift.

The substitutions must be one-to-one. I'll check each condition keeps its exact set of codes: the UpdateHandle set still has four members, and the OwnersChanged set still has five. The DIMSTYLE ternary keeps its order. The Parts loop still counts subclass markers only before xdata. The table fills use the constants as both bounds, so the ranges stay single codes.

The pointer helpers move from the deep clone into the group-type class. IsHardPointer keeps the exact ranges: 340–349, 360–369, 390–399, 480 and 481. IsPointer is now derived from the table: Handle-kind codes other than 5, 105 and 1005, and excluding 320–329. In xdata it accepts only 1005.

That derived version needs care. The old one accepted 330–369, 390–399, 480 and 481. The new one depends on what the table marks as Handle in the 330–369 and 390–399 ranges. I still need to confirm those ranges are filled as Handle, or the deep clone's handle translation would quietly change. The deep clone and upgrade planner include the group-type header; other callers of the removed AcDbDeepClone statics still need a look.

Tests should pin the behaviour, not the names. FindHandleTag should find 105 on a DIMSTYLE and 5 on other types, and return npos when a 100 comes before the handle. GetOwnerHandle should skip a 330 inside a 102 brace block and return the one after it. Parts, and so GetBaseEnd, should ignore 100 tags after xdata begins. AfterEdit should fire OwnersChanged for 102 but not UpdateHandle. IsPointer should be checked against the old ranges across 0–1071 for both the xdata and non-xdata cases, which catches any table mismatch.